When a file connection to a user cannot be made, an upload that waits for it stays in "connecting" and keeps its slot. This happens when the server gives no address for the user, or when both the direct attempt and the relayed request fail or expire. Queued uploads then wait behind it. Such uploads should be aborted with a "Cannot connect." reason so that the slot goes to the next upload.

Today a peer connection request with nothing left to try is simply removed. That happens in InspectPeerConnectionRequest when it has neither a socket, nor an indirect request, nor an address still to come, and in ExpireAddressWaits when no address arrives. Nothing outside the messenger learns that the request died. The transfer queue only hears FileConnectionAccepted, so an upload in Connecting has no way to end. I will route every final removal through one helper. For type "F" the helper reports a FileConnectionFailed signal carrying the user. The queue manager then aborts only that user's uploads still in Connecting, attaches the failure reason, and calls StartNewUploads. Also, when OnUserAddress gets address 0 for an F request, the server has nobody to relay to either. Waiting for the relayed request to expire would only hold the slot longer, so I drop the relayed request and fail at once.

The signal must be queued, not emitted inside the removal. The receiver starts other uploads, and those may request connections again while I am still inside the failing code. A new F request may also arrive before the queued call runs. In that case whatever waits for the connection now waits on that request, so I check for a pending F request to the user and skip the emit. A test should confirm that a connection that was made never emits the failure, even when its relayed request then fails. It should also confirm that the transfers view shows the abort reason and drops it once the upload runs again.